The dyno test suite pins manifold pressure to an exact closed-form formula built from the previous speed's efficiency and the induction flow. That ties the suite to one internal detail of how each speed is computed, so any rework of that lag fails it. Drop the check.

ManifoldPressureFollowsTheInductionFlow runs the V8350 engine with manifold types 4, 28 and 32 and an induction flow of 400. For every point after the first it rebuilds the expected pressure by hand. It takes the flow from m_volEfficiency[k - 1], the rpm, the displacement and a flow factor, where manifold types of 28 and above meter a quarter of the flow. The expected value is 14.7 minus 7.916e-06 times the square of that flow, floored at zero, and the test allows a 1e-3 tolerance. This does not test behaviour. It copies the code's own arithmetic, including the fact that one speed's pressure comes from what the speed before it drew. The sweep tool is gaining a mode that runs one cycle per speed from the state the earlier speeds left. That is exactly the kind of change to settling this test would reject.

I could rewrite the expectation to match a new formula, but that only copies the model again. I prefer to delete it. Coarser properties still need coverage, such as pressure staying within 0 to 14.7 and falling as the induction flow shrinks. Those probably belong in the shared curve rules the sweep now uses. I still need to check that nothing else relies on these constants.